The hostile-input tests still check behaviour the engine is dropping. A CID font's widths should come only from its /W and /DW, never from decoding the embedded program. A simple font should give codes outside /Widths its /MissingWidth, or 0 when it has none. Self-drawing forms should stop when the page's budget of work runs out, not after a fixed count of runs. Today these tests expect program-derived Type0 widths and exactly 1999 drawn characters. They need to expect the new behaviour, so that the tests still guard against runaway inputs without pinning the old rules.

The first case I look at is type0_20000_one_cid_table. It builds 20,000 Type0 fonts, each with a descendant that names one font program and one shared 65,536-entry glyph table. Its checker opens each font's width map and calls find_code_width for code 7, expecting the width of glyph 36 ("A"), which comes from measuring the program. CID widths should now come only from /W and /DW, so that expectation is wrong. The checker should instead require that the map has no entry for code 7 and that the default, key -1, is at least 0.5. That shows the font's /DW was read and that neither the program nor the table was touched. If the default is missing, widths->at(-1) throws and the child process fails, which is acceptable. I also rewrite the case's comment so it says the widths are the /DW.

Next is named_fonts_page. Its fonts give /Widths for codes 32 and 33 only. Under the new simple-font rule, any other code takes the default width: /MissingWidth, or 0 without one, rather than the face's own advance. I add an inline /FontDescriptor with /MissingWidth 556 to each font, probably so the checks that run over these pages still see a nonzero width for codes outside the array. The rest of that builder stays as it is.

The form cases matter most. content_self_drawing_form draws /Fm0 twice from inside itself, and it used to expect exactly 1999 characters, the fixed run limit. Recursion now ends when the page's work budget is spent, and each run costs at least a fixed per-run amount. So the count is roughly the base budget divided by the per-run cost. I take both numbers from the safety-limits header, which means including it here, so the test follows the limits if they are ever tuned.

The exact count is not certain, though. The page's own content and the Do operators probably consume some budget, and the point where the budget runs out may fall a run or two either way. So interprets_to needs to accept a range. I give it an optional upper bound, most, defaulting to 0. The check then becomes shown < chars or shown > max(chars, most). With the default, that is still an exact match for every existing caller. For the self-drawing form I allow from two below the quotient to four above it. That range is tight enough to catch a broken budget but loose enough to absorb accounting at the edges.

The case with 3000 distinct forms drawn side by side also expected 1999, because the old run limit cut it short. Under a byte budget, 3000 small forms fit easily, so every one should draw and the expectation becomes 3000. This is a useful check that the budget does not throttle legitimate wide pages the way a plain run count did.

In short, the Type0 case pins that no code entries come from the program and that the default comes from /DW. The self-drawing form pins a count derived from the budget, within a narrow range. The wide page pins that all 3000 forms are drawn. The unit tests for the width maps and form fonts change alongside these, and I still need to check that no other hostile case depends on program-derived widths or on 1999.